The utility-launch dialog in the shell draws its framed prompt box and optional info box through a generic `Box` helper. Box drawing is moving into the toolkit's dedicated boxes module under a clearer name. This call site needs to follow that move so it keeps building and keeps drawing exactly the same boxes.

RunUtility draws a single-row box at u.row, columns 10 to 40, with shadow -2, title colour 1 and s.CaptionText as the title. It then prints u.prompt inside it. When u.infoBox is set, it also draws a second box over rows 11 to 13 with fg 15 and bg 57. Both go through `Box` with designated initialisers. The drawing routine is being consolidated in toolkit/boxes.h as `DrawBox`, which takes the same aggregate. So I include that header and rename both calls. Every field value stays unchanged: coordinates, colours, shadow, title colour and title. Only the line wrapping shifts to fit the longer name.

I keep the designated-initialiser form rather than switching to positional arguments. It keeps the field mapping explicit and matches how the struct is probably used elsewhere. Other callers of the old `Box` across the project probably need the same rename, and I should grep for them. The check is behavioural. With and without infoBox, the utility dialog renders with the same frame, colours, shadow and caption as before.